Cameras are recognised only by comparing the start of a lower-cased Windows device path with one fixed string, and that check lives in the manager. A backend that does not produce such paths, such as a planned user-space libusb driver, cannot say that its device is a camera. Camera recognition should rest on the USB vendor and product IDs and belong with the device-path code.

Today the manager's constructor runs each path from DevicePathAt through lumo::manager::IsCameraPath. That function checks that the first 25 characters of the lower-case path equal kCameraPathPrefix, "\\?\usb#vid_04b4&pid_00f1". The camera's identity is therefore a string literal, and the test depends on the caller having lower-cased the path. A libusb backend knows the vendor and product IDs directly, and it has no path to match. So I am moving recognition into the usb path header and splitting it in two. One step parses a path into a path plus optional vendor and product IDs. The other asks whether those IDs are 0x04B4 and 0x00F1. A backend that learns the IDs some other way can fill them in itself.

The parser accepts the "\\?\usb#vid_VVVV&pid_PPPP" prefix in either case and ignores whatever follows. Anything else gives no IDs: a non-USB path, a path cut short, or a field that is not four hex digits. Tests should cover upper-case and lower-case camera paths, a different vendor or product, non-hex digits, a truncated prefix, and a non-USB path. The manager's constructor switches to the new call, and the old prefix constants and IsCameraPath go away.